The conversion code takes the whole plugin export controller as its argument. Anything that wants to run a document conversion, whether the traversal and mesh golden tests, their fixtures or the animation benchmarks, therefore has to build a plugin::ExportController and include the plugin header, even though it only needs somewhere to hold the scene object layer and the update-only flag. This ties the convert layer to the plugin layer the wrong way round. Conversion should run against a small state object of its own, so tests and benchmarks stop depending on the plugin.

Right now ExportController itself carries the state that conversion reads: the `scene` pointer to the talSceneapi_oo object layer and the `updateOnly` flag. The commands set that state directly. runRender and runExport clear `updateOnly`, and runUpdate sets it. The SceneScope helper takes the controller by reference, creates `scene` on the factory, and resets it when the scope ends, before the factory goes away. sendScene adds the options to `scene` and then calls convert::exportDocument(*this, doc). So exportDocument's signature names the controller type. That is why every test fixture and benchmark includes "plugin/export_controller.h" and builds a controller just to fill in `scene`.

The need is to turn that around. Conversion state should live in the convert layer as convert::ExportContext, with "convert/export_context.h" as its header. The controller then owns one of these as a member named `context`. I considered the lighter option of having ExportController derive from a convert base type, since `*this` would keep working. But that keeps tests constructing the plugin class and keeps the plugin's dependencies in their build, so a member it is. In this file that means SceneScope holds a convert::ExportContext& instead of the controller. Its constructor and destructor assign and reset `context_.scene`. The commands write `context.updateOnly`, the `scene->api()` checks become `context.scene->api()`, and sendScene passes `context` to exportDocument.

Ordering has to stay as it is. SceneScope is still built inside an inner block before the factory is closed, so the scene is deleted while the factory is alive. The explicit close still happens after that block, so a failed close or a broken link still reaches the end of the command. runExport still returns true when no factory can be made. Nothing about the order of operations changes, only which object owns the fields. The traversal code and anything else that reads `controller.scene` or `controller.updateOnly` probably needs the same rename. The convert side also has to read `updateOnly` from the context rather than the controller. I still need to check whether the traversal reaches for anything else on the controller. If it does, that field must move into the context too, or the split fails.

Elsewhere, the golden tests for traversal and mesh, the TraversalTest and ExportTest fixtures, and the bake and file-export benchmarks all switch to a convert::ExportContext named `context` and swap the plugin include for the context header. The fixture comments should describe a conversion context rather than a controller.

For tests, the existing golden outputs should come out byte-identical, because only the holder of the state changes. The fixtures compiling without the plugin header shows the dependency is gone. On the controller side, the useful thing to pin is that runUpdate leaves `context.updateOnly` true and runRender and runExport leave it false. I also want to confirm that `context.scene` is null again after each command, which shows SceneScope still cleans up.